The headless lifecycle test launches the app three times and checks that the previous run's log is kept. If every run writes the same text, the test cannot tell whether the kept log is really the one from the run before. Each run's log should be recognisably different.

Right now the test builds a fresh `test::RunningApp` each time through the loop over SIGTERM, SIGINT and SIGTERM, launches it with no display, and remembers the log in `lastLog`. Nothing sets the runs apart, so their milestone logs are probably identical. A check that the previous log was kept would then pass even if the app overwrote it or kept the wrong file. I want something in the log itself that differs from run to run.

The upload endpoint is a good marker, since the app probably names it in its log. I set `VESK_UPLOAD_URL` in the app's environment to a local address on port 9 and vary the path by `lastLog.size()`. The first run gets 0 because `lastLog` is still empty. Later runs get the previous log's length. I still need to confirm three things: that `RunningApp` exposes an `environment` that reaches the child process, that the startup log really includes this URL, and that an unreachable endpoint does not delay startup or shutdown. The test should then show that each kept log matches the run before it, not just any earlier one.